This test carries a check that probably duplicates what its launch helper already verifies, and builds its five-second "not quitting" watchdog with more code than it needs. Tidy both so the test reads shorter while still catching the same failures.

Right after `launchToTheStartWindow()` the test asserts `m_app->startWindow()`. That helper probably already verifies that the start window exists, in which case the assertion repeats it. I still need to look at the helper before dropping the line, so no coverage is lost. The later test builds a `QTimer` named `notQuitting`, connects its timeout to `QCoreApplication::exit(1)` and starts it at 5000 ms. It is a repeating timer used as a one-shot watchdog.

I'll make it a `QTimer::singleShot(5000, &notQuitting, ...)` on a plain `QObject`. I keep a context object rather than the context-free overload the neighbouring zero-delay call uses. Without one, a watchdog left pending after a passing run would fire during a later test and exit its loop with 1. With the context, destroying the local object at the end of the function cancels the watchdog, just as destroying the `QTimer` did. What the test pins down stays the same: closing the last document ends `exec()` with 0, and a hang ends it with 1.